Upsampled output is not exactly aligned with the input. The upsampler's delay of G / 2 input samples is only rounded to output samples, so a click can land up to a sample off. Output should line up with the input exactly wherever the rates allow it, so that peaks fall within half a sample of where they belong.

Today ChannelStream builds its converter, skips DelayOutputSamples() from the front, and emits OutputSamplesFor the input length. The upsampler's delay of G / 2 input samples is usually not a whole number of output samples, so the rounded skip leaves up to half an output sample of misalignment. I plan to have FrameConverter report a count of silent input samples that stretches the delay to a whole number of output samples, together with the matching delay. The stream pushes that silence through Push once, in its constructor, before any signal arrives, and throws away the outputs. That is safe only if those outputs all fall inside the dropped delay, and I note that assumption in a comment. The alternative of fractional interpolation at the output is more complex than padding the input.

There is a second part. Because the upsampler takes output positions from an inexact Step but its input samples from the frame lengths, it can disagree with itself by one input sample. So DefaultFrameSeconds now takes the whole recipe and prefers 1 / gcd(rates) second frames for such upsamplers. FilterChooser has to set frameSeconds after the filter is chosen. The test's peak tolerance tightens from 1.0 to 0.5 samples.